An inline frame inside a box that clips its content (overflow:hidden, a fixed width and height) still shows its whole document, spilling past the box's edges over the rest of the page. The host needs to know which part of a frame is actually visible, not only where its document sits, so it can show the frame's pane only there. A frame inside a visibility:hidden box should show nothing, while still keeping its place among the page's targets. Without this, pages that clip or hide iframes render wrongly.

Today each entry of Page::Frames carries a url, a name and a rect, the document coordinates where the frame's document shows. For a 200 by 100 iframe, rect is that full area inside the border, whatever encloses it. The host positions the frame's pane from this, so a frame inside a 100 by 40 overflow:hidden div still covers 200 by 100. The cause is that nothing about the clipping done by the boxes around the frame reaches the Frame record.

I won't shrink rect itself. rect is where the frame's document starts, and the host and the event target code use it for the frame's origin; the existing test ties frame.rect.y to target->rect.y plus 3. Clipping it would move the frame's document origin or squash it. So I'm adding a second rectangle, shown, to Frame in the header: the part of rect that the enclosing boxes leave visible. rect stays where it is, shown is rect cut by the clip of every ancestor that clips. That means nested clipping boxes intersect, and a margin inside the clipping box shifts the frame without moving the clip. In the new test the frame sits at x 30 with width 200 inside a 100-wide, 40-high box. rect stays {30, 0, 200, 100} and shown becomes {30, 0, 70, 40}. An unclipped frame must have shown equal to rect.

For visibility:hidden, I want the frame to stay out of the visible frames while its element keeps an event target whose box is marked TBOX_STYLE_HIDDEN. The existing page test gains a hidden iframe after the others. Frames() must still hold two entries, and the target count goes from 4 to 5, with the fifth target's box hidden. I still need to check how the frame list is built today, to make sure a hidden frame gets no pane and that skipping it leaves the order of the others unchanged.

Beyond the page code, the host side that places frame panes has to clip to shown rather than rect. The load test covers that end to end. In a 50 by 10 clipping div, the frame's dark document fills exactly 50 by 10 pixels, with nothing to the right or below. In the page tests I pin down three things: shown equals rect for the plain bordered frame, the clipped numbers above, and the hidden frame's hidden box and target count.